The polygon branch of `wmfShapes`, which reads each "x,y" pair from an SVG polygon's `points` attribute, crams both coordinate parses into one overlong statement. It should read clearly and fit the project's line-length style, with identical parsing and bounding-box results.

Today the loop splits `points` on `blanks`, skipping empty parts. For each pair, one expression takes the text before the first comma as x and the text between the first and any second comma as y, converts both with `toDouble()`, and appends a `QPointF` to the polygon. `shape.box` then becomes `polygon.boundingRect()`. The logic is fine, but two `section` calls nested inside the constructor make the line long and hard to scan. This looks like part of a wider line-length tidy-up, like rewrapping the `savePictureIn` signature elsewhere.

I'll give the loop a braced body that names `x` and `y` in their own statements before building the point. I'm keeping `section` instead of switching to a comma `split`, so edge cases stay exactly as they are: a missing or non-numeric field still yields 0. A test should pin a known points string to its expected bounding box and should pass unchanged.